The options sheet edits a copy of the configuration taken when it opens, and OK or Apply hands the whole copy back. Any setting the window or a wizard changes while the sheet is open (the window's place, the query window, the preview switch) gets overwritten. The sheet should write only its pages' own settings into the program's configuration. Also, a language load or database reset must not be lost when the sheet is later cancelled.

Today COptionsCommand holds a const pointer to the configuration. OpenSheet passes it, or a default-constructed fallback when it is null, into COptionsSheet, which copies it. On OK or Apply, applied forwards that whole copy, and the main window assigns it back over its own configuration. Everything the window changed meanwhile is reverted. The fix is to stop copying. The command takes a non-const pointer and the sheet takes a reference, so the pages write straight into the live configuration. When there is no configuration, OpenSheet simply returns; a fallback has nothing to write into.

The applied signal then carries only the refresh flag. The refresh flag also has to survive across showings. Refresh() is set when a language loads or the database resets, and a reset stays done even if the user then presses Cancel. So I keep an m_refresh member that is never cleared. I OR it with the flag from applied, and again with sheet->Refresh() in the finished handler. The main window's applied slot and its header comment need updating to the new signal. A test should check three things: a setting changed outside the sheet survives Apply; a null configuration opens no sheet; and a reset followed by Cancel still reports refresh on the next applied.